Today a game always pits the user against a computer engine, so two people sharing one machine cannot play each other on the board. A new-game option is wanted that lets a second person play the computer's side by clicking the board. Only that side's legal moves should be accepted, with a promotion asked for, and that person should be able to resign. No engine should think during such a game.

StartGame currently requires a valid engineRow and runs prepareComputer on the chosen engine path, so every game has an engine on the upper side. OnBoardMouseDown ignores any click unless gameState is LowerToMove. OnTouryou only lets the lower side resign. I will add a page setting for a human opponent. It takes effect only when the game is not over the link and renzoku is zero. When it is on, StartGame skips loading an engine and drops any USI opponent left from an earlier game. While the state is ComputerThinking, upper-side clicks are routed to a separate handler. That handler selects an upper piece, checks the destination against generateLegalMoves, asks about promotion only when both the plain and the promoting move are legal, and passes the move to takeEngineAnswer under the second person's name. Going through takeEngineAnswer means the referee judges these moves the same way as an engine's. The record's second name becomes the second person's, and the settings page greys out the COM choice and relabels the side buttons.

The test should start with the option on and check that the second name is the second person. It should reject an illegal two-square pawn push and a click on the other side's piece, with plyCount staying at 1. It should then accept a legal reply, after which it is LowerToMove with the pawn on 34. Finally it should resign during the upper turn through OnTouryou and confirm that the game ends as Resign with no engine thinking at any point.